Several tabs open external targets themselves, calling the desktop services directly. The titler's Button23 launches a local executable this way, and the Virtual DJ link uses a hard-coded site address. All of them should go through one common opener that tests can intercept. The Virtual DJ address should come from settings, so that a moved site needs only a changed settings file.

Today Button23Click in the titler tab first checks the resolved target. If there is a message, it shows it and returns. Otherwise, inside RunAction, it calls QDesktopServices::openUrl with QUrl::fromLocalFile(target.executable). The browse and photos tabs make the same direct call, and the Virtual DJ link points at a literal constant. Because of this, a test cannot observe what gets opened, and opening happens in several inconsistent places. I'll route each of these calls through OpenExternal(app, ...) from web/web.h. That helper probably delegates to app.web.openUrl, which a test can replace.

One point needs care here. The old code turned the executable path into a file URL itself. The new call passes a plain string, so OpenExternal needs a look to confirm it treats local paths as files and does not treat them as relative web URLs. Once the calls move, the QDesktopServices and QUrl includes can go. The browse-tab test should pin down that clicking Image3 opens the address configured in app.services.VirtualDjSite, and that it opens it exactly once.